Loading a picture whose content isn't recognised still goes ahead when the file name has a known extension. A renamed text file, or a damaged or truncated image, ends up with the wrong reader and a confusing error. Unrecognised content should be reported as not a picture. The one exception is an empty file named like a bitmap, which should still load as a bitmap without pixels.

Today LoadPictureFromBytes asks FormatOfContent first. If that finds nothing, it falls back to FormatOfExtension(NameHint) and only then throws EInvalidGraphic with TReadFailure::NotAPicture. So any bytes with an unknown signature go to whatever ReadGraphic reader the extension picks. That reader then fails in its own way, or might even accept garbage, instead of the caller getting a clean NotAPicture. Every format we read begins with a signature, so the extension adds nothing whenever there are bytes to look at.

I'm keeping one narrow case. When Bytes is empty and the name's extension maps to TFileFormat::Bmp, the format becomes Bmp, so a zero-length .bmp still loads as an empty bitmap. I'm not keeping the general fallback limited to empty input. An empty .png would then reach the PNG reader, and that is probably not meant to yield a picture. Tests should check four things: a non-empty file with an unknown signature but an image extension throws NotAPicture, an empty .bmp loads, an empty file with another extension throws NotAPicture, and real signatures still win over a mismatched name.